When a script asks for an interface and memory runs out while that screen is being built, the refusal should cost the script nothing more than the screen. The refused interface should come back as the null object, with the message that it ran out of memory while built and is not made. It should not count against the script's limit on interfaces, so the script can still make the small ones it is allowed.

Each script may hold only so many interfaces. The existing budget test shows that CreateInterface refuses the next one once a script holds three, logging "holder made 3 interfaces, the most a script may, refused". I want to be sure a screen that memory refused midway does not take one of those three. Otherwise a script that retries a screen too big for its megabyte would lock itself out after a few tries. The game scripts are being taught to ask again every 30 frames, so that matters. I still need to check the path in CreateInterface where the build fails, and confirm the count moves only once the interface is made. The half-built nodes probably go at the end of the pass, not at once.

The test sets the script's limit to one megabyte and writes an interface file of 150 text items, one node each, which should not fit. The holder asks for it five times and counts the null pointers. It calls Update so the refused builds are freed, then asks five times for a small interface and counts how many are made. The test should pin down that all five big ones are refused, that the "ran out of memory while it was built; it is not made" line appears, and that exactly three small ones are made. The cap message should still appear, which shows the cap counts only made interfaces.